Calling an application function that an attribute names goes wrong when the call's arguments differ from the callback's parameters. The helper builds the function pointer's type from whatever the caller passed. A callback that takes a double, called with an int literal, is then called as if it took an int, and it reads garbage. Callers should have to state the callback's real type at each call, and the arguments should be converted to its parameters. A call that omits the type, or whose arguments cannot fit it, should fail to compile.

Today zan_ctl_call is a variadic template over Args alone. It looks up the function that the attribute names and casts it to int (*)(ZanElement *, Args...), built from the deduced argument types. The result depends on the call site. Passing 3 to a callback declared with a double parameter calls it through an int signature, which is undefined behaviour. Nothing at the call catches the mismatch, because the type is simply made up to fit the arguments. This works only when the caller happens to spell every argument with exactly the parameter's type.

The fix is to make the callback's type, Fn, a leading template parameter that cannot be deduced. Every call must name it, ideally through the alias the control's header gives. The helper casts to Fn and calls with the arguments, so ordinary conversions apply: an int or a float arrives as a double. I also want a static_assert with std::is_invocable_r_v<int, Fn, ZanElement *, Args...> so that arguments that do not fit give a readable compile error instead of a cryptic one. I considered keeping deduction as a default and letting callers override it, but that keeps the silent wrong call as the easy path, so the type must be mandatory. Every existing caller of zan_ctl_call has to gain the type, and those calls in the controls still need a look.

In the tests, the existing answering-callback checks should call through an AnsweringFn alias. A new callback that halves ten times its double value should be called with an int 3 and expected to give 15, and with 0.5f and expected to give 2. That pins down the conversion. A concept that tries zan_ctl_call with no explicit type, with an int argument and with none, should be statically asserted false, so that deduction can never quietly come back.